Saving settings currently rewrites the file even when nothing in it has changed, which reformats a file the user laid out by hand and touches it for no reason. A save should leave the file byte-for-byte as it is when the store holds the same values. It should write as soon as any value really changes, even if someone else rewrote the file meanwhile. A settings file that does not exist yet must still be created on save.

As I understand the store today, Save serializes everything it holds and replaces the file atomically on every call, whether or not any value differs from what is on disk. I want Save to first decide whether there is anything new. One tempting way is to compare the freshly serialized text with the file's bytes, but that fails for exactly the case I care about. A file with the same values in a compact layout would differ from what a save writes, so it would be rewritten every time. So the decision has to rest on values, probably by tracking whether any setter actually changed something since the last load or save, rather than on the file's text.

Two edge cases need care. If another writer replaces the file after our load, our next save of a real change must still overwrite it, because we don't re-check the disk before deciding. And when the file is missing, Save must write it even with nothing new, or a fresh store never creates its file. The test should pin all of this down. It loads a compact file holding every template value, saves, and expects identical bytes. It sets A's Level to 5 and checks the file, then rewrites the compact file behind the store, sets Level to 6 and checks again. Last, it removes the file, loads an empty store, saves, and expects the file to exist.